When I press Print on the price table screen, the price list module opens on its own choices: it does not follow the branch, table and period I am looking at. It should open on what the screen shows, so I do not have to pick them all again.

Right now sbtImprimirClick only calls LoadBPL for "Prx51701". That loads the price list module by name and passes nothing. The module then starts from its own defaults, which probably means the period in force and not the one selected here. The fix is to hand the module the screen's branch from medCdFilial, the current table code from cdsTabePrecCDTABEPREC, and the current period start from cdsTabeVendDTINIVGPREC before it loads. I do that through a shared report context that the module can read when it opens. Passing them as load arguments would mean changing LoadBPL for every caller. Either dataset can be empty, so I guard each with hasRows and send an empty QString or an invalid QDateTime in that case. The module has to accept those and fall back to its own defaults.

The old test only checked the missing-module error and that the grid kept focus. It needs to be replaced. The new one opens the screen on a branch, moves to the last period, clicks Print, and catches the modal. It then checks that there are no errors, that the title is "Lista de Preços", that the branch is "0001", that the table matches, and that the period combo starts with the chosen date.